The server loop tests interleave Windows and POSIX code throughout: conditional socket headers, a raw-socket block with its own Winsock start-up, and a whole descriptor-limit test that only compiles off Windows. The same file also privately defines a running loop, a notice log, a printer backend that has no printers, and a hand-made accept loop for the "other program holding the port", all of which other test files need too. I want this file to be plain cross-platform test code on shared helpers, with each platform-only check kept in a place named for its platform. The holder cases and the serving tests must behave exactly as they do now.

Right now this file carries a lot of scaffolding. `NoPrinters`, `NoticeLog` and `RunningLoop` are defined locally, and `RunningLoop` starts `run_agent_loop` on a thread with a 200 ms pause and stops it on destruction. `PortHolder` runs its own accept thread. That thread parks Silent connections in a vector, reads a request head and answers in the other modes, and in its destructor it connects to itself to wake the waiting accept before joining. `listen_without_address_reuse` has its own `#ifdef _WIN32` branch, with `WSAStartup` and `SOCKET` on one side and `int` with protocol 0 on the other. The descriptor-limit test sits under `#ifndef _WIN32` and uses `getrlimit`/`setrlimit`.

The problem is duplication and mixing. The listener helper already offers a listener that serves each connection on a thread, a `silent()` handler, `read_request_head`, and now `free_port`. Its destructor now wakes accept with its own connection, because shutting down or closing the listener under the waiting thread does not end the accept on every platform. That is the same trick `PortHolder` reinvents. I'll move the loop fixtures into a shared server-loop test header and take `free_port`, `raw_exchange`, `reply_head` and the rest from `velmora::testing`. I'll put the raw socket includes and start-up behind a small raw-sockets helper that exposes `start_raw_sockets`, `RawSocket` and `kInvalidRawSocket`.

For `PortHolder` I'll keep the three shapes but stop hand-rolling the accept thread. NotAccepting still only listens and never accepts, because that is exactly the state under test. Silent becomes a `LoopbackListener` with `silent()`. The answering modes become a `LoopbackListener` whose handler reads the head briefly and then calls a static `answer(connection, mode)`. I considered making NotAccepting a listener too, but then it would accept, and the probe's time-out path would no longer be exercised. So it keeps a bare `Socket` alongside an optional `serving_` pointer.

There is one behaviour shift to check in Silent. Before, the holder kept accepted sockets open until it was destroyed. `silent()` instead receives until the peer ends its side. Either way the prober gets no reply and the connection stays open while it waits, so the loop's time-out path should be unchanged. Destruction now relies on the listener's self-connect and its join of serving threads. A silent connection thread ends once the loop's probe closes its side. Whether anything else could keep it alive past the test needs a look.

The local `read_request_head` collides with the shared one, so I'll rename it to `read_request_head_briefly`. It keeps the 2000 ms receive timeout and delegates the reading, ignoring the optional it returns. The older-agent test uses it too. In `listen_without_address_reuse` both platforms now pass `IPPROTO_TCP`, which should be equivalent to 0 for a stream socket on POSIX. The invalid check goes through `kInvalidRawSocket`. The header comment should say that platform-only checks live in `server_loop_<platform>_test.cpp`. The descriptor-limit test moves there unchanged, since it is POSIX-only by nature. The build files must pick up the new sources and helpers.

For verification, every `HolderCase` should still yield the same notices. Accept-failure rebinding and the TIME_WAIT rebind should still pass. The descriptor test should still run on POSIX from its new file, with 300 connections under a soft limit of 256 all answered `HTTP/1.1 404` and exactly one notice logged. Both platforms must compile without any `_WIN32` guard left in this file.